The closing screen quotes how many levels and how many pictures ship with the game. Nothing ties those figures to the shipped data, so they can silently go stale when levels or pictures are added or removed. They should be checked against the real counts.

The existing order-page test already works out the shipped level count (`shipped`) and checks that the page's numbers match it. The closing screen's lines live in `CLOSING_LINES` in app/texts.h. Nothing checks them, so a hard-coded "N levels" or "N things" can drift from the data. I'll extend this same test rather than write a new one, because `shipped` is already computed here. I'll count pictures by walking `kGame / "data"` and counting the entries whose stem `gen::FindItem` recognises (a result of zero or more). That counts only item pictures and skips unrelated files.

The test should assert that line 3 begins with "- <shipped> levels" and line 4 begins with "- <pictures> things". I'll use `rfind(..., 0) == 0` as a starts-with check so the rest of each line can be worded freely. This ties the check to those exact line positions, so reordering the closing text means updating the test too. The texts header also needs including here.